The SIP trunk benchmark no longer builds. The project's sources have been sorted into subfolders, and the zone classes now have clearer names: the database, the zone manager, the zone record and the SIP trunk manager. The benchmark still includes flat header names such as "RDLog.h" and "RTPSipManager.h", and it still uses the old class names, while the services and UI code already use the new layout. It should compile against the reorganized tree and measure exactly what it measured before, so that its numbers stay comparable with earlier runs.

Today the trunk benchmark pulls in headers by bare name (RDLog.h, RDRTPManager.h, RTPDatabase.h, RTPSipManager.h, RtpTransport.h and the Sip* headers). In benchTrunk it builds an RTPDatabase in a temporary directory and an RDRTPManager on top of it. It fills in an RDRTP zone marked FlagSipTrunk, pointing at a local UDP socket with no registrar on port 9, and then starts RTPSipManager on port 15080. At the end it shuts both singletons down. The rest of the project has moved to folder-qualified includes and renamed types. The services code now uses ZoneStore, ZoneManager and SipTrunk, and the zone control uses ZoneRecord, so this file no longer compiles.

The fix is mechanical. The includes become core/RDLog.h, rtp/RtpTransport.h and sip/… for the SIP pieces. The zone headers move to zones/manager/ZoneManager.h, zones/store/ZoneStore.h and zones/siptrunk/SipTrunk.h. Then the types and static calls are renamed one for one: ZoneStore, ZoneManager::createInstance and destroyInstance, ZoneRecord with ZoneRecord::FlagSipTrunk, and SipTrunk::createInstance and shutdown. I could try a forwarding header or typedefs under the old names so the benchmark keeps compiling untouched. That would leave two vocabularies in the tree, and the other callers are already being moved over, so I rename here too.

I keep the behaviour the same. The open call keeps its path and the "sip-bench" name, and zone setup, addZone, loadZones, postReload, the registration wait loop and the teardown order (trunk before manager) all stay as they are. The new ZoneManager constructor has a delegating form that takes only the store. The benchmark calls createInstance with just the database, so I need to check that this still starts the scheduler the way the old manager did. That thread runs alongside the timing.

No new test is needed beyond the build. The benchmark must compile and link against the moved headers. It should still register the account and report the same timing fields, and a quick run should show non-zero times, which means the trunk really took calls.